When a command handler throws, the dispatcher quietly turns it into a generic internal error and nothing records what happened. It also catches only standard exceptions, so any other thrown value escapes. Every throw should still end as the generic "other" error. Each one should also be reported somewhere, naming the command and the exception's type but never its text, so that faults can be diagnosed without leaking user data or secrets.

Today run wraps the handler in a catch of const std::exception& and returns Error{code::other, message::kInternal}. The text is dropped, which is right, but nothing is logged. A throw of something that is not derived from std::exception is not caught there at all. I'll switch to catch (...) and report a line of the form "command <name> threw <type>". The type comes from abi::__cxa_current_exception_type and is demangled, falling back to the raw name, or to "?" when the runtime cannot name it. The type is useful for diagnosis, while the message may carry passwords or note text.

The sink should be injectable, so the Dispatcher gets a FaultLog callback that defaults to a stderr writer. Tests can then capture the lines. Because worker commands report from pool threads, the test sink needs a mutex. The test should pin down both a std::runtime_error from a direct command and a non-std type from a worker command. It should check that the outcome is "other" with the localized message and that exactly one log line names the command and the demangled type, with no "secret detail" in it.